Cut and paste of records between folders has two problems. If I cut a record while it is still being edited, the unsaved edits are left hanging, and the id that gets kept may not be the one the record ends up with once it is saved. A later paste can then move nothing at all. When a paste finds nothing to move, it fails silently, so I assume the record moved when it didn't. A successful paste also leaves me wherever I was, when I should land in the target folder with the moved record selected.

Right now Cut2Click reads the TREEID of the active category's dataset straight into the cut slot, whatever state the dataset is in. A record in Edit or Insert state still has pending changes in its bound controls. When it is posted later, it gets a new TREEID, so the id I kept no longer matches anything. Paste2Click runs the move statement with that stale id, and it doesn't check whether any row was affected. It clears the slots, hides Paste2, and only reselects the category's top-level node, and only for categories other than contacts. The user gets no message and no view of the result.

For the cut, I want the record settled before I take its id. I'll call updateRecord first so the controls write their pending edits into the fields. That logic lives in DataSet::post and checkBrowseMode today, and I'm pulling it out into a public method so I can call it here as well. After that, if the dataset is modified, I post it, and the TREEID I read is the one the post stamps. If it isn't modified and is in Edit, I cancel. I deliberately don't use checkBrowseMode, because it would also cancel an unmodified Insert. A new record with nothing typed should stay new: it has no TREEID, the slot stays empty, and Paste2 doesn't appear.

For the paste, I'll record which category moved and its id, and set a found flag from rowsAffected() being greater than zero. The slot clearing, hiding Paste2 and focusing the tree stay as they are. Then, if nothing was found, I show a message saying the cut record was saved or deleted after the cut and needs cutting again. If the move worked, a new ShowPastedRecord selects the folder named by CurrentTreeID, but only if ftbTree has moved off it. It looks the folder up with findNode, refreshes the category dataset, and locates the pasted TREEID. This replaces the old top-level reselect, including the special case for contacts.

The tests need to pin down several things. After a paste into the second folder, the tree selection is that folder, and the category dataset's current row has the pasted TREEID and the new TREEPID. If I cut a book while editing it, the dataset ends in Browse, the cut slot holds the freshly posted TREEID (which differs from the old one), the paste moves it with no dialog, and after saving, the parent is stored. If I insert with nothing typed and then cut, the dataset stays in Insert and all slots stay empty. A record reposted between cut and paste must produce the not-found message. Tests will also need a small helper to reach each category's dataset.